When a list is reloaded and putting its saved columns back fails (that step reads the database), the error is raised while the reload is already unwinding or finishing. It never reaches the caller's error message properly. A failure in that step should propagate like any other reload error. The controls must still be re-enabled whatever happens.

Today ReloadList disables the query's controls and relies on a local guard object, Follow. Its destructor re-enables the controls and, if the query is active, calls grid.ClearSetupGuard() and grid.ApplyFieldsData(). ApplyFieldsData reads the database and can throw. A throw from a destructor is the problem: during unwinding it would terminate the program, and on the normal path it escapes a destructor, which is implicitly noexcept. Either way the caller's message handling never gets a clean exception. The guard also applies the columns after a failed Open or afterOpen whenever the query happens to be active, which the header comment currently promises as "however it ends".

I'll replace the guard with an explicit try/catch. The body does Close, the optional depts refresh, setting SQL, Open and afterOpen. On any exception the catch re-enables the controls and rethrows. On success the controls are re-enabled, and then the columns are applied in normal flow when the query is active, so an exception there propagates ordinarily. The header comment must change to say the columns are applied only on success. A test should make the column application throw and check that the caller catches it and that the controls end up enabled. It should also check that a failed Open still re-enables the controls.